The envelope print preview and the report column chooser keep their own small translation arrays for the window title, the Close button, the toolbar hints, the page counter and the chooser title. Every other form takes its texts from the shared language tables. Message texts are also fetched by bare numbers such as 22 or 169, which are hard to read and easy to get wrong. All of these texts should come from the shared per-form captions and named messages, so translators edit one place. Tests should check these two windows in English, Slovak and Czech.

Today the preview constructor sets the window caption, the Close caption and every toolbar button's hint from local tables through InLanguage. Buttons 1–4 get the glyphs "|<", "<", ">", ">|" as captions, and buttons 5–8 get their hint text as caption. Go builds the status text " Page %1 of %2" from another local table. The chooser sets its caption from a static local array. In FormShow it sets BitBtn2 and the three labels with GetMessageText(169), (7), (23) and (24). The field list in kChoices pairs message numbers with database fields. These are exactly the texts that bypass the shared language data, so they drift from the other forms and cannot be found by name.

I will drop the local tables and use the shared per-form caption mechanism, ApplyCaptions keyed by the form's class name and Language(), plus named message identifiers. In the preview, the glyph captions on buttons 1–4 stay set in code because they are not language text. Everything else comes from ApplyCaptions, called once all the buttons exist. The page counter switches to a named message, and that text must keep its %1 and %2 placeholders or the replace calls in Go break. In the chooser, FormShow applies the form captions first and then the message-based captions, so the message texts for BitBtn2 and the labels win. I will convert kChoices, the summary captions, the data-source combo items and the restore-default prompts to the named identifiers too. PolozkyTextId still returns int, so the type of Choice's TextId and that conversion need a look. The shared caption tables probably need entries for TObalkyPreviewForm and TPolozkyForm in all three languages, and I still have to check them.

The existing column-chooser test compares QRLabel3 against message 22. I will rewrite it with the named City identifier, keeping the same expectation without a magic number.

In the three-language picture test, I will assert the preview title, the Close caption and ToolButton1's glyph caption "|<" with its translated hint "First". I will also check that ToolButton5 carries "Printer setup" as both caption and hint, as it does now. Then I will open a chooser on the summary layout, save its picture, and check its title, the Cancel caption on BitBtn2 and the Address1 text on Label2. The per-language arrays start with an empty entry, so they are indexed by a language value of 1 to 3. The chooser assertions probably depend on FormShow running when the picture is saved, which I should confirm.